The webhook format setting should take the value as people actually type it. A format entered with a stray leading space, such as " Slack", should still produce a Slack-style body whose text field holds the line. Otherwise chat services that expect that shape may get posts they cannot read.

This test already covers the room that does not fail. It sends "FINAL SCORE" as an Essential report, calls onCloseRequest, and checks that closeMainWindow has not run by 10499 ms. It sets only webhookUrl and never looks at the body that goes out. A value copied into the settings with a leading space, or with different capitals, probably does not match a format name today and falls back to another body shape. The tests would not notice that. I will look at where webhookFormat is read and make the match ignore surrounding whitespace. Since users write the name by hand, I will probably also ignore case.

Rather than write a separate test, I am adding the check to the existing closing case. I set the URL and " Slack" in one statement, then assert that platform.httpPosts.back() starts with {"text":"FINAL SCORE". I use a prefix match so that any later fields or escaping in the body do not make the assertion brittle. The expectations about closing time stay as they are, so the same run also checks the close delay with the format set.